The `demo` command builds a small sample file, checks its provenance and rolling hashes, and dumps it. It never shows signing or reading a file pinned to a key. The sample also leaves out several field kinds the format supports, such as numeric vectors, multi-dimensional tensors and longer text. I want the demo to cover those kinds and to show the signed round trip. A file pinned to its signer's key should read as trusted, and one pinned to some other key should be refused. The command's exit status should reflect that outcome, so running the demo exercises the whole read path.

Today `sample_file` builds a file with a `meta` section, a `samples` section and an empty `notes` section. The samples hold integers, a multi-valued field, a scaled float and a byte checksum. `run` checks `verify_file_hash` and the provenance hash, prints both results, and returns 0 only when both succeed. Nothing in the demo touches `wqz::verification::sign_file` or `read_verified`. A user who runs it learns how hashing works but not how trust is established. The sample also never uses vector, tensor or `x` text fields, so the dump never shows how those kinds render.

The first step is to enrich the samples section. I'll add a `profile` field holding a `Vector<std::uint16_t>`, a 2×3 float `grid` built with `Tensor<float>::make`, and a `label` text field. These go into the existing `samples` builder, not a new section, so the existing section layout stays as it is and only gains fields. The dump code probably already handles these kinds, but that still needs a look.

For signing, I'll write a separate helper that takes the built bytes. It generates a throwaway Ed25519 keypair with `platform::crypto::ed25519_keypair`, plus a second unrelated keypair. It signs the file, then calls `read_verified` twice, once pinned to the signer's public key and once to the stranger's. It prints the signed size and the signer key as hex via `platform::blake3::to_hex`. It returns true only when the pinned read succeeds with `trusted` set and the other read fails. I considered signing a fixed key so output would be repeatable, but shipping a secret key in a tool is not something I want. A fresh key per run is enough to show the behaviour, even though the printed key differs each time. If `sign_file` itself fails, the helper prints the error and returns false rather than continuing.

The exit code becomes `original && intact && show_signing(*file)`. Short-circuiting means signing only runs when both hashes pass. That is right, because signing a file that fails its own hashes would confuse the demo's story. Separately, the hash tests should confirm that random multi-byte mutations anywhere in a multi-section file are caught both by `verify_file_hash` and by `read_verified` with no pinned key, and never crash header or section decoding. That test should include a vector field, an empty section and the table of contents.